Two things go wrong today. When the program is started with a path that exists but is a folder or a pipe, it says the calculation file cannot be found, even though something is there. It should say instead that the path is not a calculation file. Also, a stored number too large for a double, such as "1e400", is accepted as 0 in a losses block. It should be refused as a damaged value.

Right now InterpretarLineaOrdenes takes a yes/no `existe` callback that is true only for an existing regular file. A folder therefore falls into the "No se encuentra el archivo de cálculo indicado" branch, even a folder named like "A3_Carpeta.norvik". A single bool cannot tell "missing" apart from "there but not a file". I will replace it with a three-way classification: no such path, a regular file, or anything else. Any non-file then gets the "no es un archivo de cálculo (.norvik)" message whatever its name. ClaseDeRuta, built on QFileInfo, becomes the default argument, so callers don't need to pass it. Tests can still inject a lambda, and they should check that folders get the "not a calculation file" text while a missing .norvik path still gets the not-found one.

For numbers, LeerNumero currently goes through modFunciones::ValorDoble. The isfinite check there doesn't help, because a number beyond a double comes back as 0, which is finite. I'll parse strictly instead and have LeerEntero round the double it already has rather than re-read the text. I'll move both out of the anonymous namespace and declare them in the header so other code can use them. The BloquePerdidas tests should refuse "1e400" and "-1,5E+999" without touching the block.